A station window can poll its terminal, but it still has no life of its own. It cannot load or save its section of the program's settings file, number and title itself, open its port from those settings, or offer the port dialog and the options pages behind the password. The status page button does nothing, and there is no orderly close. The GUI, the headless host and the tests need all of this to create, renumber, save and remove stations. Closing must not cut off serial output that is still being sent.

Today TMDIChild holds its StationSettings and runs the tick and the status evaluation, but it has no way to come into being from the settings file or to leave it. StatusPageBtn1Click is an empty entry point in the stubs file, next to reception, update, upload and configuration transfer. The host interface offers only texts, the log, the password question and IsActiveChild. The view has no window title among its text items, so nothing can show "STATION #" plus a number or "STATION USB-Port".

I am adding the lifecycle to the station itself: ChildLoad, USBChildLoad, ChildNewInit, ChildSave, ChildModify, DecChildNo and SetStationTitle, plus CreateUSB for USB stations marked by Tag 1. The main window keeps the file and the ordering. The station only reads and writes its own section. That section is "STATION" plus its number, or its predecessor's section, or "DEFAULT" for serial and network stations, and the shared "USB" section for USB stations. The station also needs things only the main window knows, so StationHost grows DefaultDataPath, UpdateProgPath, SaveSingleChild, CloseStation and portDialogs. Then the GUI, headless and scripted hosts can each answer in their own way. The view gets a Caption text item, and TextItemCount moves with it. StatusPageBtn1Click leaves the stubs file, and its comment drops the mention of the options pages.

Closing is the delicate part. The station runs on an event loop, so I will not block while a serial line drains. FormCloseQuery starts a chain of steps instead: Timer1 and the reconnect timer go off, and the port's events are no longer heard. Then an open serial or network port is drained for up to CloseDrainLimit (5000 ms), RTS and DTR are lowered, and there is a ClosePause (220 ms), the close, and another pause. CanClose becomes true only at the end, and at once for anything else. The pending step lives in closeStep_, declared last so that it is destroyed before the port it acts on. A closing_ flag keeps a second request from starting the chain again. While an options page of a serial or network station is shown, FormCloseQuery returns false and goes back to the status page, so unsaved option edits are not closed away silently.

There are several edge cases. Cancelling the very first port dialog of a new station has to remove it. That happens from inside the station, so it goes through CloseStation, and the host destroys the station later. A USB station opens its port right away and starts polling OffLine. DecChildNo moves only serial and network stations above the deleted number. DirectoriesOkBtnClick refuses a naming pattern with both "%F" and "#" and also an unusable data folder, and the page stays open. ChildSave writes the section named by ChildNo and Tag, ignores MyChildNo, clears modify, and throws ProfileWriteError when the file refuses. SaveSingleChild turns that into false. Timer1 stays off while the port dialog or an options page is shown.

Beyond this header, the implementation file needs the new bodies. The real hosts need the new StationHost methods, and ScriptedPortDialogs has to exist for tests. The window probably needs to bind the Caption item to its title and route the port dialog and option controls to these handlers. Those call sites still need a look.

Tests should run under virtual time with the scripted host. They should check the closing order: drain first, then RTS and DTR low, pauses on each side of the close, and CanClose set only after the last pause. They should check that the drain stops at the limit, and that closing is refused while an options page is up. They should check that cancelling a new station's first dialog raises closeRequests. They should check that SaveSingleChild round-trips a section through settingsFile, that renumbering skips USB stations, and that the title text is right for both kinds.